In the UsbLevel test that checks the no-permission error message, the range-for over the expected message fragments is wrapped in a way that does not match the project's formatting style. I want it reflowed so the formatter leaves the file unchanged and style checks pass.

The test NodeWithoutPermission_ErrorNamesTheRulesAndTheirInstallation loops over a braced list of expected substrings: "no permission", "60-tkmobil.rules", "/etc/udev/rules.d/" and "sudo udevadm control --reload". Each one is checked with EXPECT_TRUE on run.output. Right now the whole initializer list sits on a continuation line below the for keyword. That layout is probably not what the project's clang-format setup produces. It causes noise whenever someone runs the formatter over the file, and it may trip a format check.

I will keep the opening of the list on the for line and break after the third element, aligning the last string under the first. This is only whitespace. The strings, their order, the exit-code expectation of 1 and the flash check against 0x10000 bytes of 0xFF all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing test still has to pass.